The worksheet code calls its input a "spec" (WorksheetSpec, parameters named spec, comments about "a spec always gives the same problems"). What the caller actually hands in is a request for a sheet, and the type is to be called a request everywhere. Generation, PDF writing, titles and tests should use the new name consistently, with no change in behavior, so the code reads the way the feature is talked about.

generateProblems takes a WorksheetSpec, rejects an empty key list with a WorksheetError, and looks each key up in the catalog. It then seeds one GeneratorRandomScope from spec.seed and produces spec.count problems, cycling through the variations. Nothing is broken. The type is simply to be renamed to SheetRequest, and the struct's definition probably lives in another header that I still need to check. In this file I rename the parameter to request and touch every use: keys, seed, count. I could leave the local name as spec and only swap the type, but then the doc comments and code would still say "spec" while the type says request. Renaming both keeps them aligned.

Elsewhere, the generateProblems declaration, the WorksheetError comment, sheetTitle, both writeWorksheetPdf overloads and their comments all need the same rename, and so does the test code. The specOf helpers in the tests can keep their name. The tests should still pass once renamed. They already check that the same request gives identical problems, including after an encode/decode round trip, and that a different seed gives different ones. That determinism, together with the keys[i % size] cycling, is what the tests should pin down.